A System.ini whose lines end CR CR LF, which happens when a CR LF file is copied again as text, loses its settings today. Each value keeps a trailing carriage return, the loader rejects it as "not a number", every key falls back to its default, and the report log fills with complaints. So the game can start in a window, or with Direct3D or at another depth, instead of full screen at 16 bits as the file says. The loader should read a value by the number it starts with and ignore whatever follows the digits. A value with no digits should still keep the key's default and be reported.

The local ToInt in this file accepts only an optional sign followed by digits to the very end. Any other character makes it return false, and Store then writes the key's default, or 0 for English, and reports the value. "16\r" therefore fails, and so does "16x". DecimalToInt in int_range.h is the other parser around. It wraps strtoll, so it skips leading white space and reads the number a text starts with, giving 0 when there are no digits. On its own it cannot tell "0" from "abc". That distinction is what keeps a garbage value from meaning full screen or DirectDraw.

I want one shared decimal reader in its own header. It returns the clamped value along with whether any digits were read, and both this loader and the script tokeniser use it. The tokeniser currently calls DecimalToInt and then checks for a leading digit itself, and that logic should live in one place. Store will write the number whenever digits were found and keep the default otherwise. Leading white space, including a CR before the digits, is skipped. A sign with no digit after it counts as no number. A value beyond an int clamps to INT_MAX instead of being cut to its low bits. An empty value that holds only "\r" still reports, shown as \x0D.

The tests should cover a full CR CR LF file that reads every key with an empty report log, and a CR CR LF file run through the game starting full screen at 16 bits. They should also check trailing words, signs, overflow, and values with no digits. The existing "1x" case now reads as 1, so that test has to use "x1".